Backups of a company's databases can hold a damaged database without anyone being told. A database that the engine can read, but whose data is corrupt, is copied as if it were sound. That archive can then replace a good earlier one. A database whose first bytes are damaged is not recognised as a database at all, so it goes in as a plain file. Both cases should count as damage. The database should still go into the archive as its bytes so it can be mended, and the archive should not take the place of an earlier sound one.

Today DatabaseCopies::entry sends a file through the engine only when sqlIsDatabaseFile says its header looks like a database. The private copy returns a path, or "" along with a reason in `why`. A database goes in as its bytes only when the engine cannot read it, so a readable but corrupt one passes unnoticed. If the header itself is damaged, the file never reaches copy at all. zipCreate only knows "made" or "failed", and only a lacking archive is kept from replacing the older one.

I let callers mark a file as one of the program's own databases with a defaulted `database` flag on entry. Such a file then goes through copy whenever it is a regular file, whatever its first bytes say, and a bad header shows up as damage. The defaulted flag keeps existing callers unchanged. copy now returns a ZipSource instead of a string plus an out-parameter, so it can say "this went in, but damaged". It does so when the engine cannot read the database, or when the quick check on the finished copy fails. zipCreate then writes under archiveWrittenAs: the incomplete name takes precedence over the damaged name, and the damaged name over the archive's own. The source wrapper in ZipStatus that sets the copying state has to follow the new signature. I would rather report damage through this return value than through the failure list, because the entry is present and the archive is whole. I also rewrite the class comment, and the comment on removeCopiesLeftBehind, which now covers only this workstation's leftovers plus recognisable older folders past kit::kEarlierLeftoverAge.

Tests should pin down several cases. A readable database that fails the quick check yields an archive under the damaged name, holding the file's bytes. A file flagged `database` with a garbled header is treated the same way. An unflagged non-database file still goes in untouched. An archive that is both lacking and damaged takes the incomplete name.